The program already keeps a history of library versions (saves and imports are recorded, and there is a command-line way to list and compare versions), but the desktop window offers no way to reach it. A user working in the GUI cannot see earlier versions of the library they have open, or open one of them. The File menu should get an entry that opens a history view for the library that is currently open, whether it came from an exchange slot or from a local folder. If no library is open, the user should get a short message telling them to open one first.

LibraryCommands::install currently wires language hooks and connects the library's titleChanged and libraryOpened signals to the main form, but adds nothing to the menus. TManage_DataLib now owns a HistoryRecorder and records local saves and imports, so versions exist without any GUI entry to them. I'll find the File menu by its object name FileLib_MenuItem, append an action titled from the language pack using HistoryDialog::TitleText, give the action an object name so tests can find it, and connect it to a new showHistory slot. If the menu is missing, the lookup fails quietly and no entry is added.

showHistory has to decide which library the history is about. When openSlot is set, I build a "*/slot-X" key from its last character, upper-cased, so any exchange's copy of that slot matches. Otherwise, when openFolder is set, I use HistoryRecorder::localPath so the key is built by the same code that records local versions. Slot takes priority over folder. With neither, the dialog would be empty and misleading, so I call Prompter::inform with text 1151 and return. The dialog gets the history folder, the working folder, a way back into openFolderLibrary for opening an old version, and chooseFolder when that hook is set, anchored at the home folder.

Modal exec blocks tests, so I add a public runHistoryDialog function that replaces it when set, declared in the header next to a forward declaration of HistoryDialog. A test should check that the History_Action exists in the File menu, that with nothing open it shows the inform message and no dialog, and that opening a slot and a folder each pass the expected library key to the dialog.